When a stray reply arrives (a duplicate, an unsolicited one, or a leftover from an earlier report), the sync logic can take an acknowledgement as the answer to the request it is waiting on, even when that ack answered a different request. One example is an idle poll's ack standing in for an operation's step. The editor then goes wrong or waits forever. Each reply should carry the code of the request the link saw it answer, or 0 when the link can't tell. A report should also start a fresh frame, so a half-finished earlier report does not corrupt it.

Today LProc stamps FSendTime in HandToWorker and, on a complete frame, decides under FQueueLock whether the reply answers the outstanding frame. That holds when the queue is busy and the pending frame has been written. It then hands the frame to the owner with only the elapsed time. The owner learns nothing about which request the reply belongs to. The sync machine probably can't tell an ack for its own step from an ack for a poll or a resend.

I plan to remember the request's code when it goes to the worker. It is the byte at index 5, and I use 0 for shorter frames. I read it in the same locked block that computes answers, so the value matches that decision, and it is 0 whenever the reply answers nothing. The value travels in the hand-over lambda to OnLinkFrame. The alt-baud path stays as it is. FSendCode is written in HandToWorker, and I still need to check that every caller holds FQueueLock there, the way the read of FSendTime assumes. I also clear FFramer in OnReportStart, because one report is one whole frame and any unfinished bytes from earlier are garbage.

The OnLinkFrame signature changes in LLinkOwner, LLinkCore, OnFrame and every test owner. DispatchReply takes the code with a default of 0, and the sync machine's ack check has to reject a mismatched code. Tests should record the answered codes. In the two-replies-in-one-read case, every gain reply should carry the gain code, and the spare reply and the reply while idle should carry 0.